When a program starts in a fresh work (start-up) directory that has no SYSVER.DAT, the version box shows a warning and an empty version line, even though the suite ships that file with its installed copy. A first start should put the shipped version file into the work directory, so the box shows the shipped version. A copy the user already has, even an edited one, must be kept.

Today FindSupportFile looks in StartupDirectory() first and then falls back to ExecutableDirectory() and its ../share/brel. The version text probably comes only from the start-up directory, which would explain why an empty one gives a warning and an empty line. I don't want to change how the version is read. I'd rather copy the installed SYSVER.DAT into the start-up directory once, at program start, when no file of that name (matched without regard to case) is already there. To do that I split the installed-location search out of FindSupportFile into an internal helper, so the seeding never "finds" the home copy it means to create. The list of names to seed holds only SYSVER.DAT for now. If nothing is installed, or the read fails, I skip quietly.

Another program may start at the same moment, so I write through StagedFile under a temporary name and commit, so no reader sees half a file. Each program's start-up code has to call SeedStartupDirectory before loading the version text. A test should cover a fresh directory, which gets the shipped bytes and shows its first line, and a user's own copy, which stays unchanged and is what the box shows, with no messages in either case.